The dialog window's openers carry duplication and a dead parameter. openDialog and openMessageDialog2 repeat the same setup sequence, differing only in whether the title gets parameters, so any fix to one can drift from the other. openValueDialog takes a value-mode argument that it ignores: every mode opens the same options window, yet callers pass 1 or 0 as if it meant something. I want a single path for opening message dialogs and a value-dialog call without the meaningless mode, so callers and comments stop implying behaviour that does not exist.

Today openDialog resets the dialog, then sets the id, soft keys, plain title, text and title icons, and enters the dialog. openMessageDialog2 runs the same steps except that it calls setDialogTitle with titleParams. Two copies of one sequence invite drift. The clean fix is to make openDialog forward to openMessageDialog2 with no title parameters. But openMessageDialog2 passes titleParams straight into the two-argument setDialogTitle, and I have not checked whether that overload treats a null array like the one-argument form. So openMessageDialog2 will branch instead: with titleParams it uses the parameterised title, and with null it calls the plain setDialogTitle(titleTextId). openDialog then behaves exactly as before, and any other caller that already passes null gets the plain title too.

openValueDialog has an unnamed, commented-out uint8_t valueMode that it never reads. It always calls openListDialog with kindOptions. The header comment already admits that check boxes and plainList, not the mode, tell the sound options from a value menu. I could keep the parameter and document it as ignored, but that keeps callers writing 1 or 0 for nothing. Removing it is clearer, even though every call site has to change.

The call sites I know of are openValueMenu, which passes 0; showSoundOptions in GameDialogs, which passes 1 through MainCanvas::openValueDialog; and the openers test, which passes 1. MainCanvas::openValueDialog therefore takes the same parameters, so its declaration and any forwarding need the same change. I still need to search the project for other callers. In the header I'll drop the mode wording from the comments on openValueDialog and openValueMenu. I'll also note on openMessageDialog2 that null title parameters give the plain title, as openDialog does.

The existing test should still show that value dialogs open kindOptions with plainList 0 and that itemParams is the values array passed in. A useful addition checks that openDialog and openMessageDialog2 with null titleParams leave the same title, text, soft keys and icons.